When the program is installed with its executable in a bin folder, it cannot find its own message texts. Today it only looks for an "errmsg" folder next to the executable, but an install puts that data under the prefix's share folder. Messages should load in both a build tree and an installed tree, including one that has been moved elsewhere.

At startup, TMainForm loads the program's own message files from FindEntryIgnoringCase(LocalDirectory(applicationDirPath), "errMSg"). That works in a build tree, where the folder sits beside the executable in some letter case. An install puts the program in <prefix>/bin and its data in <prefix>/share, so the lookup misses. I will put the choice in a small function, ProgramMessageDirectory, declared in the header next to ConfigDirectoryFrom, and have the main form call it and log the chosen path. I resolve "../share/qrt5150/errmsg" relative to the executable's directory, not to a fixed prefix, so a relocated tree still works.

Order matters. A real directory beside the program wins. Otherwise the installed folder is used if it exists. Otherwise I fall back to the beside path, so behaviour with neither folder present matches today. I check isDir, not just existence, so a stray file named errmsg is skipped. A table test should cover these cases: build tree, installed only, both present, a file in place of the folder, and neither. Note that LocalDirectory appends a trailing separator to the installed path.